The simulated switch keeps every line it receives, without limit. Over a long test session, memory grows without bound. It should keep only a recent window of lines, and the newest line must stay available at the end. This lets a long-running simulation stay cheap.

SwitchModel::Receive splits incoming text on carriage returns and appends each finished line to the container that Lines() returns. Nothing ever trims that container, so a simulation that serves for hours holds every line it has seen. I want a fixed retention bound, exposed as SwitchModel::kKeptLines, so callers and tests can reason about it. Trimming one line per insert would cost a shift of the whole container each time. Instead, I plan to let the container grow to about twice the bound, then drop the oldest lines in one go back down to the bound. That spreads the cost out. It also means the size can sit anywhere between kKeptLines and 2*kKeptLines after enough input.

I need to check that anything indexing into Lines() by absolute position still works once old entries disappear. The test feeds five times the bound in carriage-return-terminated lines. It asserts that the size falls within that range and that the last element is the final line sent, so trimming never drops recent data.